The download test fixture carries its own copies of helpers that several other test suites also write for themselves: compressing and decompressing package files, reading a single number from a query, and dumping query rows as text. Each copy behaves a little differently. The download fixture's row dump, for example, writes nothing for NULL and formats doubles differently from the package tests. The fixture should rely on the project's shared test helpers for these jobs, so all suites read rows and handle packages the same way and a fix lands in one place.

Today the download fixture drives `engine::FSComprFile` by hand in two places. `Pack` sets the source to `stem + ".mdb"` and the target to `.pkg`, calls `Compress()`, and checks `ErrorCode()`. `Tampered` does the reverse with `Decompress()`. `Count` runs a query, steps once and pulls an `std::int64_t` out of column 0. `Dump` walks every row and joins values with "|". It handles only strings, integers and doubles, and it silently drops NULLs and blobs. The package tests, the round-trip CLI tests and the sample-database tests each hold a near copy of the same code with its own formatting rules. That is the real problem. Four fixtures disagree on how a row reads, and any change to packaging has to be made three times.

The shared support code already offers `test::Pack` and `test::Unpack` for package files and `test::Number` and `test::Dump` for rows. I'll have the fixture call them and delete the local bodies. `Count` becomes `Number(*Hq(), ...)`, and `Dump` forwards to `test::Dump(*Hq(), sql)`. Both still open a fresh `Hq()` connection per call, as before. The fixture no longer needs `engine/FSComprFile.h`. It includes `support/PackageFiles.h` in its place.

There is one naming snag. The member function is called `Pack`. Inside a member, an unqualified `Pack(...)` finds the member first, which hides the free `test::Pack`. I could qualify every call as `test::Pack` and keep the member name. But two functions both called Pack with different signatures and meanings invite confusion. I'll rename the member to `PackStem`, because it takes a stem and returns the packed bytes. Then `BillPackage`, `Packed` and `Tampered` call `PackStem`, and the free function is written as `test::Pack` anyway for clarity. The header declaration has to change to match, as do any other callers of the old member name, so I still need to check the test bodies.

The forked child in `DownloadKilledAt` uses `WatchedList`. The same list-with-hook type is now `HookedList`, probably living in shared support, so that name changes here too and the fixture's own definition goes away. `HasLine` is being dropped from this file. I need to check where its callers get an equivalent, whether that is a shared helper or a direct search of `mList.lines`. The fixture header also needs to lose the declaration.

The risky part is output format. The old download `Dump` gave an empty field for NULL and used `std::to_string` for doubles, which prints six decimals. If the shared `test::Dump` follows the package-test version, it prints "NULL", uses four decimals, and renders blobs byte by byte. Any download test expectation that compares dumped text against NULL columns or real numbers would then need rewriting. I should grep the download tests for `Dump(` expectations and adjust literal strings where they hit those cases. `Count` relies on `Number` returning an `int64_t` for `COUNT(*)`. Whether `Number` tolerates a count that comes back as text or NUMERIC needs a look, but it likely does, since the sample-database suite uses it that way.

The tests to lean on are the existing ones. The download suite must still pass unchanged apart from any dump strings that the unified NULL and double formatting legitimately alters. The tampered-package and killed-download cases in particular exercise unpack, edit, and repack, and the list hook. If something fails, it should point at a format expectation rather than at packaging, which would show that `test::Pack` and `test::Unpack` behave like the old `FSComprFile` calls with error code 0.